When the player-remote tool cannot use its MQTT broker, the message it prints often hides the real cause. A failed TLS handshake, such as a certificate the client will not trust, comes out only as a generic "no connection" text, because the library's own explanation is dropped. A broker that refuses the login can also be reported as a lost connection instead of the refusal itself. The error should name the actual reason: the broker's refusal when there is one, otherwise the specific failure, plus the library's own explanation when it gives one.

Today the session connects with mosquitto_connect and then loops with runUntil until a CONNACK arrives, giving up after 10000 ms. If runUntil fails for any reason, rc is simply forced to MOSQ_ERR_NO_CONN, whether mosquitto_loop returned a real error or the wait timed out. The reason text then checks rc first. So a broker that sends a refusing CONNACK and closes the socket in the same loop pass is reported as a connection failure, not as the refusal. A TLS failure is reported only by a strerror-style code, because the library logs its detailed reason ("certificate verify failed" and the like) through its log callback, which we never install.

I will keep the return value of each mosquitto_loop call in the session as loopError and use it as rc when runUntil fails. A timeout now comes out as "no answer", because the last loop call succeeded and rc stays at success. I will reorder the reason so that a positive connack wins over rc. I will also install a log callback that keeps only the first MOSQ_LOG_ERR line, since later lines tend to be consequences of the first, and print it after the reason. Starting loopError at MOSQ_ERR_NO_CONN covers the odd case where no loop call runs before the failure. When no error line was logged, the output only gains a trailing space.

The connection class used by the player itself has the same blind spots. It needs the same capture of the library's error line, its failure text extended with it, and its disconnect handler kept from calling a never-accepted attempt a lost connection. Tests should check three things: a refusing broker prints the CONNACK string; a TLS setup with the wrong CA includes the library's verify message; a silent broker prints "no answer" after the timeout.